The reader for files that only trusted accounts may change keeps its own copy of the open-check-read logic, separate from the general stored-file reader. The two can drift: for example, a file with another name (a hard link) is not refused by the trusted reader. I want a single reading path that gives trusted files the same checks.

Today ReadTrustedFile opens the path itself without following links, fstats the descriptor, checks that it is regular, its size and UntrustedEntry, then reads in a loop. ReadStoredFile does much the same through OpenRegular, which probably also refuses entries with other names. Rather than keep both, I give ReadStoredFile an option, defaulting to false so current callers behave as before, that runs UntrustedEntry on the stat of the descriptor it already holds. The check sits after the size check and before any read. Checking ownership afterwards, or calling UntrustedPath by name, would mean reading untrusted bytes or stat-ing a second time.

ReadTrustedFile then becomes a thin wrapper that copies the refusal only when no bytes come back. Its header comment should mention the no-other-name rule. Its refusal wording now comes from ReadStoredFile, so I still need to confirm that a missing file leaves the refusal empty, as ReadTrustedFile promises. Tests should cover a hard-linked file, a file owned by an untrusted account, a file others may write, an oversized file, a missing file with an empty refusal, and an unchanged default call.